In the one-render run-info header, when the widget gets narrow, FitTitles shortens each title ("Total NGs" → "NG") and, if even the short form does not fit, hides the title entirely. The bare number left behind then gives no hint of what it counts, and the full title's tooltip is gone with the hidden label. When a title is dropped, hovering its number should show the full title. When the title is visible again, that tooltip should go away.

FitTitles walks a small table pairing each title label with its full and brief translatable texts. It first resets every label to the full text, sets the tooltip, and makes it visible. Then, once the widget is laid out and shown, it shrinks any title that is cut: from full to brief, or from brief to empty and hidden. Nothing in that table knows about the value labels (m_ngValue, m_totalValue, m_costValue). So once a title is hidden, the only place its full wording appears is a tooltip on a widget nobody can hover.

I'll add the matching value label to each table entry. I won't look the values up separately, because the loop already visits each title at every point where its state is set. In the reset pass I clear the value's tooltip, so a title that fits again after a resize doesn't leave a stale hint behind. In the shrink pass, only when the title is hidden, not merely made brief, I set the value's tooltip to Tr(title.full). That is the same string the title's own tooltip carries. A brief title still names the number, so adding a tooltip there is unnecessary. I guard against a null value pointer in case a value label isn't created in some configuration. That is probably never true, but it costs nothing.

The header test already checks each title's fit, tooltip and lack of ellipsis. It should also assert that whenever a title ends up invisible, its corresponding value's tooltip equals the title's tooltip. This pins down the pairing (NG, Total, Time Cost) and that the text is the full, not brief, wording.